The board simulator gives me no direct way to make one cell voltage or one temperature sensor read past a threshold. To see the board's own over-voltage, under-voltage, temperature protections and alarms fire, I have to drive the pack model there, which is slow and hard to aim. I want to force a single reading, from the start with `--force` or at run time with `force` and `release` on the control pipe. A forced value should default to just past the board's current threshold, and a bad request should be refused with a clear reason.

Today PackModel produces every board's telemetry from the pack configuration and the current. The board's protection logic then compares those readings against BoardParameters, with its own delays and recovery rules. Nothing sits between the model's readings and that logic. The only ways to reach a trip are to pick a configuration that drifts there or to lower a threshold, as the over-voltage test already does. Neither lets me put one chosen cell or sensor at a chosen value and watch the real delay run.

I plan to add a forcing: a parsed KIND:N[:VALUE] that overrides one reading inside the model. I will not set a protection flag directly, because then the board's delay, the MOS switching and the recovery would all be skipped, and those are what I want to exercise. With the override in the model, the forced cell shows up in cellMv, maxMv/minMv and maxCell, and the board reacts the way it would to a real reading. After the trip the reading stays forced. Releasing it lets the cell read as the pack makes it again, and the ordinary recovery rule clears the protection.

Defaults must follow whatever thresholds are written at that moment. For example, after CellUnderVoltage is written as 2800, an under-voltage forcing lands at 2799. Cells go 1 mV past their point. Temperatures go a degree past the threshold of the side in use: the charge side while charging, the discharge side otherwise. With the factory values this gives 3651 mV, 66 °C at rest or discharging, 56 °C when charging, and 61 °C for the high-temperature alarm. Since force returns the Forcing actually applied, the caller can log the real value, and describe() makes that readable.

The parser needs to be strict. Cells count from 1, and sensors run 1 to 4 for TS1 to TS4. Cell values are whole mV from 0 to 9999. Temperatures run from -40 to 125 °C and may be fractional, since the reply carries centidegrees. A release must not carry a value, and four parts are refused. Every refusal should quote the offending text and say what was expected. A second forcing of the same place replaces the first rather than stacking. Releasing a place that is no longer forced returns false, and releaseAll returns how many forcings it ended. Forcing a sensor past a limit at rest must not trip anything, because nothing is in use. The parser cannot know a board's cell count, so that check belongs where the parameters are known: in the startup code and in Bus::force.

Other parts need to change with this. The control command parser gains force and release. An argument containing a ':' is the forcing, and an address list never contains one. The main program gets the `--force` option and help text, and logs each forcing. Bus needs force and release per address. The control-command tests will cover the new words.

In the board tests, a data-driven case will pin each accepted text it forces to its described result and each refusal to a piece of its message. One scenario walks through a cell: it reads at once, trips only after the 2 s delay, opens the charge MOS, is replaced by a second forcing of the same cell, and recovers after release. Another covers sensors: a charge over-temperature trips after about 1 s with the alarm raised first, nothing trips at rest, and an alarm-only forcing raises the discharge alarm without any protection.